Today the check for whether a path is an existing file asks the system twice: once whether the path exists and once whether it is a folder. If a folder is removed between those two questions, the check wrongly reports a file. The answer should come from a single look at the path.

IsExistingFile currently answers with FileExists(path) && !IsDirectoryPath(path). Those are two separate queries. If a folder disappears after FileExists says yes, IsDirectoryPath then says no, and a vanished folder is reported as an existing file. The fix has to come from one attribute read that tells all three outcomes at once: nothing there, a file, or a folder. So I'm adding a pure virtual KindOfPath returning a PathKind enum of kNone, kFile or kFolder. IsExistingFile then becomes a single comparison with kFile. Combining the old two calls differently can't close the gap, because the gap is the time between the calls.

Every implementation of WindowsOps has to gain the method. The Win32 one reads GetFileAttributesW once: INVALID_FILE_ATTRIBUTES means kNone, otherwise the directory bit decides. Missing paths, missing parents and unreadable paths all fold into kNone. The fake has to match. It needs a kKindOfPath failure switch, should treat wildcards as naming nothing, and should give kNone for a file path with a trailing backslash. A contract test run against both should pin down the following:
- letter case is ignored;
- a folder name ending in the 0x5C byte (乗) is handled correctly;
- a missing parent gives kNone;
- a file with a trailing backslash gives kNone;
- a wildcard pattern gives kNone.

A PrintTo for PathKind keeps test failures readable.